Sorting very large file lists is slow. The sort keys also need to follow the user's own locale collation, ignoring case, and the parallel sort must give exactly the order that comparing items one pair at a time gives, in every key and direction.

Today, text comparison goes through a thread_local QCollator that is set to case-insensitive. Texts are case-folded before they reach it, because in the C locale the sort keys would otherwise keep case. For big lists that is costly, and the order depends on Qt's collator rather than the user's locale. I am moving to ICU directly. A per-thread collator is opened for QLocale().name() at secondary strength. Byte sort keys are appended into one arena, and an 8-byte big-endian prefix makes most key comparisons a single integer compare. If ucol_open fails, the code falls back to case-insensitive QString comparison and case-folded UTF-8 keys.

The risk is that the sort-key path, which is probably built on several threads for large lists, disagrees with the pairwise comparison. So the test builds 70000 files from mixed stems and random sizes. The stems include upper and lower case, an accented name, spaces and an empty stem, and the extensions are .TXT and .txt. A nullptr goes in too. The test then checks Sorted for keys 0, 1 and 2, forward and reverse.